The best-players test for other copies' results checks that the table is kept and that answering "No" ends the game. It only proves this through TickCount being zero. It should also assert that the host window closes, because that is what the user actually sees.

In ResultsOfOtherCopiesAreKeptAndNoEndsTheGame, the test lands into game over and checks the records on disk. After one more tmrDown_Timer tick, it compares a tuple of the first and third table rows with s().TickCount. A tick count of 0 shows that the game stopped advancing. It does not show that declining to play again closed the window. A build that stops the timer but leaves the window open would still pass. The fake host records closing in host.closed, so I can pin this directly.

I extend the existing tuple with host.closed and expect 1. Folding it into the same EXPECT_EQ keeps the failure message whole and matches how the test already asserts. Expecting exactly 1 rather than just true also catches a double close. I need to check that host.closed counts closes rather than holding a bool, and that the fixture starts it at 0. The other test files are also dropping their per-file GameTest aliases, but that does not affect this assertion.